The register models each define their column-header and database-field tables under the same generic names in an anonymous namespace. When these model sources end up in one translation unit, as in a unity build, they clash and the build fails. They should coexist without any change in behaviour.

Right now this file keeps two tables, kNaglowki with the column captions and kPola with the field names "kod", "umowa", "kod_miejsca" and so on. SwiadczeniodawcyModel passes kNaglowki to the ModelRejestru constructor and hands kPola to pole() in poleKolumny. The doctors' model uses exactly the same two names for its own tables. An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated into one unit, which is probably how they break, both definitions land in the same unnamed namespace and collide. I could wrap each model's tables in its own named namespace, but giving each table a model-specific suffix is simpler and leaves the code layout alone. It also makes the names easier to search for. So these become kNaglowkiSwiadczeniodawcow and kPolaSwiadczeniodawcow, and LekarzeModel gets matching suffixed names.

Every use inside each file has to be renamed with its table. Other models built on ModelRejestru probably follow the same pattern and still need a check for the same generic names. A test should confirm that the sources build together. It should also confirm that headerData and poleKolumny return the same captions and field names per column as before.